When the sound server stops answering, closing an audio-library stream can hang the host's main thread. Closes are now meant to run off the main thread. At shutdown, the host should give any still-running closes a bounded wait so the server is told, without hanging the exit.

The destructor of IPlugAPPHost currently resets midiIn, audio and server, then plug. With library streams now closed on threads of their own, some closes may still be running when the host ends. If I simply go on to plug.reset(), the process can exit with a stream still inside the device library. That stream is never destroyed under the library, but its server never hears that the stream is gone. Waiting without a limit would bring back the very hang the closers exist to avoid.

So after server.reset() and before plug.reset(), I call AwaitCloses from stream_closer.h with a fixed limit, kClosesWait, of 2000 ms. Resetting the server first lets library calls that wait on it return. I include stream_closer.h for this. A test fixture should await closes the same way once its server has ended. It should fail if a stream is still closing after 10 s, so that no close leaks into the next test.